Channel selection patterns cannot name a channel or message exactly. A name containing blanks, commas, semicolons or wildcard characters gets split apart or matched as a wildcard. The viewer's export needs to convert exactly the channels it plots. So a pattern should be able to name a channel exactly, by its case-sensitive full name.

Today SplitChannelPatterns breaks the text at every blank, tab, comma or semicolon, and each piece goes to MatchPattern in SelectColumns and in MessageSelection::Select. So "Motor Temp, left" becomes three patterns. A name such as "T*" cannot be chosen alone, because the star is read as a wildcard. Escaping wildcard characters would not fix the separators. I plan to let a pattern that begins with a double quote be an exact name, using the project's existing text quoting: ReadText to parse it and QuoteText to build it. This gives \" and \\ escapes the same meaning as elsewhere. A quote only starts an exact name when no unquoted pattern is already being collected. The split keeps the quotes, so the matcher can tell an exact pattern from a wildcard one.

In the header I declare ChannelPatternMatches, which compares exactly and case-sensitively after unquoting and otherwise falls back to MatchPattern. I also declare ExactChannelPattern, so the viewer can build patterns from names. The callers switch to these. The "no match" error should show the name without its quotes. Tests should pin down splitting of mixed input, a round trip through ExactChannelPattern for names with separators, wildcards, quotes and backslashes, that case matters, and a conversion that picks "Temp" but reports an error for "temp".